The simulator's world state and flash files can only be built on POSIX systems, because they use POSIX file calls, flock and inode-based file identity directly. We want the simulator, with its world folder, shared state.json and per-device flash files, to work on Windows too. The default world folder there should live under the user's temp directory, and several processes sharing one world should still see one another's changes. Behaviour on Linux must not change.

Today the world-state header pulls in sys/types.h and the TFd wrapper. TStateSignature is built from ino_t, off_t and mtime seconds and nanoseconds. OpenFlashFile returns a TFd, and WriteFlash takes a raw int fd. In the implementation, TStateLock opens state.lock and calls flock in an EINTR loop. WriteAll loops over pwrite, and ReadState uses an ifstream. None of this compiles on Windows, and the header exposes POSIX types to every user of it.

I'll move the platform details behind a System.h layer with a TFile type that offers Open, Lock, Read and WriteAt, plus a TFileStamp for "cheap identity of the current version". TStateSignature becomes an alias of TFileStamp, so callers that compare signatures keep working unchanged. Flash files become TFile, and so do the trace file and the device's flashFile member. I keep the lock on its own state.lock file, because state.json is replaced by renaming over it, so it can't carry the lock. ReadState has to read through TFile rather than ifstream. On Windows, a file held open by a plain stream probably blocks another process's rename over it, so the read must allow the writer in another process to rename meanwhile. WorldFolderFromEnv's fallback needs a Windows form, %TEMP%\zvsim-<user>. The zvsim tool's Unix-socket device-change notice also has to go behind the system layer.

Tests should pin down a few things. Two processes must serialize their read-modify-write on state.lock. A reader must survive a concurrent rename of state.json.new over state.json. The signature must change when the generation is rewritten even within one coarse timestamp tick. Flash files must pad with 0xFF or be cut to size. WriteFlash must persist exactly the given offset and size.